A pool thread that waits for another task's result sits idle. Today a photo waits on atomic flags while border and mask files are read, even when that reading spreads its unpacking over the pool. With a small pool this wastes threads and can deadlock. Waiting threads should help with the nested work they wait for.

Today the header offers Run, which blocks the caller until its own job ends. While it waits, Run's caller already takes open tasks at its depth or deeper. preparePhotos, though, waits on per-file atomics with read[f].wait(false), and that thread does nothing meanwhile. If the file reads themselves call Run, probably through the deferred block unpacking, their pieces may find no free thread. On a pool of two, two tasks that must meet can never both start. So I want a HelpUntil(ready) that keeps running open tasks from jobs at the caller's depth or deeper until ready() holds. That way it never picks up another photo, only work started inside tasks.

ready() runs under the pool's lock, so it has to be a cheap flag check. It gets checked again whenever a task ends. That means ending a task must also notify when flag-waiters exist, not only when the whole job is done. I add a bounded wait_for as a safety net in case a flag is set outside any task. openJob should prefer the deepest job, so work already begun finishes first. The test should pin the deadlock case: two threads, one helping, and a nested job of two tasks that must run at the same moment.